Modulation-matrix slots that target envelope times, for example Amp Attack, only take effect after a voice has already started, so the first note ignores them. The block-rate Timbre source reads channel 1's controller 74 rather than the latest CC74 on any channel. Block-rate sources also use a fixed reference voice even when no suitable voice exists. Envelope modulation should apply from the very first note, block-rate timbre should follow the most recent CC74, and the block pass should be skipped when there is no reference voice.

Today `timbre` is a 16-entry per-channel array, and `referenceSources()` reads `timbre[0]`, so a CC74 arriving on any other channel never reaches the block-rate matrix. I'll split it into a scalar `timbre` holding the latest value from any channel, plus `timbreChannel` for per-channel use, and the controller handler will write both. `referenceSources()` currently picks its voice inline: in unison the first unmuted voice, otherwise `roundRobin_[0] & 15`, with no way to report that no voice fits. I'll move that choice into `referenceVoice()`, which can return null, and have `referenceSources` take the voice as an argument. The block matrix then skips its pass when the pointer is null. This is probably also where the rule becomes "the voice started last", but I still need to check that against the round-robin state.

For envelopes, the settings path and `updateEnvelopeTimes` each repeat the derive-and-set-sustain logic, and `updateEnvelopeTimes` routes through `applyEnvelopeOffsets`. A shared `deriveEnvelopeTimes(part)` removes that duplication. Each voice's matrix can then set the shared offsets before its envelopes run. Render slots are currently rewritten whenever the voice count changes, or when the parts mode is set to anything other than 1. I'd rather compute them through `renderSlotOf` and `partOfSlot`, so no stored state goes stale. Tests should pin two things: a constant routed to Amp Attack stretches the very first note, and block-rate timbre reflects the global value even when channel 1 never sent CC74.